The test helpers still build design surfaces as plain lists of triangles with their own corner coordinates. Calculations such as the slope and volume computations now take a mesh instead of a bare triangle list. Tests need a short way to turn hand-built triangles into such a mesh, or to swap the triangles in an existing one, so they keep compiling and stay readable.

At present this header declares Trojkat and Siatka as returning TTrojkat values with nine corner coordinates. The calculation code now takes a TSiatka, so ObliczSpadki and the benchmark scene pass meshes, and the corner-based triangle type is now called TTrojkatRogi. First I rename the helper return types to TTrojkatRogi. Then I add SiatkaZ, which builds a mesh from such triangles in their given order, and UstawTrojkaty, which replaces the triangles of an existing mesh. UstawTrojkaty clears Trojkaty and calls DodajTrojkat for each triangle, and SiatkaZ is just UstawTrojkaty on an empty mesh. That way the mesh logic lives in DodajTrojkat and is not repeated in test code.

The replacing function leaves the mesh's points and other fields as they are. Orphaned points from the old triangles may stay behind. That seems fine for tests, but I should check that nothing counts points. An empty list has to give an empty mesh, matching the ObliczSpadki(TSiatka{}) case. Tests should check that triangle order survives, because the progress counter is compared against proj.size().